Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some continuation lines are aligned inconsistently, for example arguments indented one column off from the opening parenthesis. The sources should be brought back to what the configured formatter produces, with no change in behaviour. Otherwise formatting checks fail, and later edits come with unrelated whitespace noise that makes review harder.

In this JSON line-reading file, three spots drift from the formatter's output. The return in `located` builds the `Invalid` status with `fmt::format` on a single line that is too long for the column limit. The continuation arguments of `arrow::json::TableReader::Make` inside `ARROW_ASSIGN_OR_RAISE` in `parse_lines` sit one column left of where alignment under the opening parenthesis puts them. The construction of `RecordBlocks` for `lines` in `decode` is split across lines even though the formatter keeps the whole call together after breaking at the `=`.

The fix is only to take whatever the formatter emits. I will not hand-tune the layout. Hand-aligning would just drift again, and the same kind of reflow is also needed in the S3 setup, the CSV reader, the XML handler, the SQL builder, the identifier macros and a test. Running the tool over the whole tree keeps them all consistent.

I need to be careful that only whitespace changes. The message template "{} on line {} (byte {})" must stay the same, along with `message.substr(0, at)`, the `Place` arithmetic passed to `located`, `kMaxLineBytes + 1`, and the text "a JSON line is too long". No new test is needed, because behaviour does not change. The existing error-location and line-too-long tests should still pass unchanged, and the formatter's check mode should report these files as clean.